The table of values posted for the terminal waiter hook is only ready once its dynamic constructor has run. A handler that posts during static initialization, before that constructor runs, can have its value wiped when the constructor later marks every slot free. The table should be usable from the very start of the process, with no dependence on initialization order. The accepted values should not change: every int except INT_MIN can be posted and read back unchanged, and INT_MIN is still refused.

Today `g_Posted` wraps 64 `std::atomic<int>` slots, and its constructor stores `kEmptySlot` (INT_MIN) into each one. Producers in `OS_PostToTermWaiter` compare-exchange a free slot from INT_MIN to the value. `OS_TakePostedValue` exchanges INT_MIN back in and treats anything else as a posted value. The trouble is that "free" depends on a dynamic initializer. Before it runs, the slots are zero, which reads as a posted value of 0. When it does run, it overwrites whatever an early producer managed to store. Static initialization order across translation units gives no guarantee here.

The fix I want is for the all-zero state to mean "free", so a plain zero-initialized array is correct from the start. Using 0 directly as the sentinel would stop callers from posting 0, which is probably a normal value. Instead I store `value ^ INT_MIN`. That maps INT_MIN to 0 and every other int to a nonzero word, and XOR-ing again on take gives back the original. The only rejected value stays INT_MIN, as before, so callers see no change in which values are accepted. The global becomes a bare array of atomics with no wrapper struct and no constructor, and the comment should explain the encoding.

Edge cases: posting 0 must be stored as INT_MIN and read back as 0. INT_MIN must still return false without touching any slot. INT_MAX and negative values must round-trip. Tests should pin all of these down, plus the behaviour when all 64 slots are taken. Ideally a test also posts from a static initializer and checks the value survives into main. Callers should not need to change, though that is worth a quick look.